When a program loads a per-user format or font map (made by fmtutil-user or updmap-user) that sits in front of the system copy, -explain lists both copies but never says that one is a per-user override. Users then don't see that distribution updates won't rebuild that format, or that fonts installed later are missing from that map. -explain should name that member, in its text output and in its -json output.

Today -explain prints each group's lookups, members and findings. A group such as pdflatex.fmt can hold a copy under TEXMFVAR, TEXMFHOME or TEXMFCONFIG next to a system copy, and nothing marks the user one as special. The -formats report already finds these as "per-user" findings, but -explain gives no such hint. I'll add a helper that returns the index of the first member that lives in one of those user trees and has a non-empty loaded_by. It applies only when the group name ends in .fmt or .base or is one of the known maps (pdftex.map, psfonts.map, kanjix.map), and only when at least one member comes from a non-user tree. Otherwise it returns -1. print_group prints a note pointing to -formats, and group_json emits per_user as a 1-based member number or null, which matches how members are referred to in the text.

In the formats test, whenever the pdflatex per-user finding fires, I'll run -explain -json for pdflatex.fmt. The check is that the first group's per_user is a number and that the member it names has the same path as the first copy -formats reports for pdflatex.